The polyphase synthesis stage spends too much time turning each block of window sums into PCM bytes. It writes one sample at a time, byte by byte, with a stride for interleaved stereo, and the window loop also recomputes the folded-buffer addresses on every pass. With the SSE2 lane type this hot path should store PCM with vector instructions and avoid the redundant work. The output must stay byte-identical for 8-bit and 16-bit output, for mono, interleaved stereo, and the Layer III case that writes one channel of an interleaved buffer at a time.

Right now `window<N, U8, STRIDE, D>` does two jobs. It accumulates the windowed sums into a local `v[N]` of clipped int32 samples, then calls `put_pcm<U8, STRIDE>`, which stores each sample separately. For 8-bit output that is `(v >> 8) + 128`, and for 16-bit it is two little-endian bytes, at index `i * STRIDE`. Layers I/II with both channels call `window` twice with stride 2 and the second output offset by `bytes`. Layer III stereo shifts `out` by `c * bytes` in `synth3` and uses stride 2. Because the store is fused into `window` and parameterised by stride, I can't swap in a wide store without duplicating the accumulation for every layout.

So I'm going to split the two jobs. `window<N, D>` fills an `int32_t*` and stops there. Three writers handle the layouts: a contiguous one, an interleaved pair (L/R from two `v` arrays), and an every-other one that writes positions `2i + c` and leaves the other channel's bytes as they are. Each writer has a scalar fallback built on a single `put_sample<U8>`, plus an SSE2 form picked by `kVec<D>`, which is true only when `D` is `mpa_lanes::D2Sse`. Tying the choice to the lane type means the portable build and the portable lane path keep exactly the scalar stores, and I can compare both paths within one SSE2 build. I'll drop the `c * bytes` offset in `synth3` because the every-other writer takes `c` itself.

The two forms must store the same bytes, and that holds because the samples are already clipped to 16 bits. `_mm_packs_epi32` therefore never saturates. For 8-bit, an arithmetic shift by 8 gives values in [-128, 127], so the second signed pack is exact and XOR with 0x80 equals adding 128 mod 256. The pair writer unpacks the L and R words (or bytes) to interleave them. The 16-bit every-other path treats each L/R pair as one 32-bit lane. It loads the existing output, keeps the other channel's half under a mask, and ORs in either the low 16 bits of the sample (c = 0) or the sample shifted left 16 (c = 1). That read-modify-write is why it must only touch the pair positions it covers. I'm leaving 8-bit every-other scalar because a byte-granular merge isn't worth it there.

The writers step 8 samples at a time (4 for the 16-bit every-other case) with no tail. I still need to confirm that every `N` the synth templates are instantiated with is a multiple of 8, and document it on the writers.

In the window loop I'll build a 16-entry `blk` table once per call: `folded + ((b + t) & 15) * kFoldBlock + (t & 1) * h`. That is the same address the loop computed before for `f0` (even t) and `f1` (odd t, including the `+ h`). The coefficient rows `WT.T[...] + j0 + 2q` move to a new `load_aligned`, which maps to `_mm_load_pd` on `D2Sse` and stays a plain read on `D2Portable`, both added in the lanes header. This is only valid if the transposed window rows sit on 16-byte boundaries and `j0 + 2q` keeps them there, so I need to check how `WindowT<N>` is declared and aligned before relying on it. The folded data keeps unaligned loads.

Tests should compare decoded output byte for byte between the portable and SSE2 lane paths. They need to cover every variant (one-channel, both channels, mix, first, second), Layer III mono and stereo, 8-bit and 16-bit output, and each supported N. For the stereo Layer III case the test should prefill the buffer, write one channel, and check that the other channel's bytes are left alone. It should then write both channels and confirm the result matches the old strided layout. Full-scale positive and negative inputs would show that clipping and the packing agree.